In the calibrate dialog, the full-scale and offset text boxes stay enabled even when OK cannot store anything. That happens while the unit is lost, while a store is in progress, and when the amplifier settings could not be read at opening. The user can still type a value, and leaving the box tries to commit it to the unit. The boxes should be off whenever OK is off. Any edit typed before they turned off should wait, unsent, rather than act on an unreachable unit.

Today `CalibrateTool` gates the bars, OK, Save and Load on `barsEnabled()`, which is off while the unit is lost and while storing. The two text boxes have no such gate. `commitBox` only checks whether the box was edited and whether there is an lvdt, so leaving `txtFullScale` after the scan has marked the unit lost still goes through to the unit. The form only enables or disables the bars, and `ShowCalibrateAt` falls back to focusing `txtFullScale` whenever the bars are off, even if the box makes no sense at that moment.

I'll tie the boxes to OK with a `boxesEnabled()` that returns `OKButtonEnabled()`, rather than giving them a condition of their own. A value typed into a box is only useful if OK can store it, and sharing the rule keeps the two from drifting apart. In `commitBox`, a disabled box returns true without committing. The focus can then leave, the edit flag stays set, and the typed text is kept. The form has to enable `txtFullScale` and `txtOffset` from `boxesEnabled()` in `refresh()`. The initial focus should drop to `CancelButton` when neither the bars nor the boxes are on. The form test for a lost unit gets both boxes added to its list of disabled controls.

The tool test needs to cover three cases. First, after an edit and a lost scan, the lost-focus call issues no `Zel` calls and keeps "0.2". Second, opening a probe whose gain read is refused leaves both OK and the boxes off, with the could-not-be-read text shown. Third, during an OK store, the boxes read as off from inside the clock wait.